The conversion test fixture only works as a value-parameterized test whose parameter is exactly the layout-and-threads pair. Tests that want the same setup (scratch directory, pulse-file paths, the checks for failed runs) but choose layout and thread count some other way, or carry their own parameters, cannot reuse it. The tests that walk every failing system call are meant to leave the export test file, and they need that setup too. The fixture should also stop depending on the run-checks helper header.

Today ConversionTest derives from TestWithParam over LayoutAndThreads. Labelled() and Threads() read GetParam() directly, so anything built on the fixture must use that exact parameter type. The shared helpers, such as Label(), the failed-run checks, keepPartial, kOldPulseFile and scratch, are all reachable only through that parameterization. The failed-run check also calls TemporaryFiles(scratch), which comes from run_checks.h.

I plan to split the fixture. A base class derived from ::testing::Test takes labelled and threads in its constructor, stores them in private members, and serves Labelled() and Threads() from those. It keeps every helper it has now. ConversionTest becomes a thin class that inherits the base plus WithParamInterface<LayoutAndThreads>, and it passes std::get<0> and std::get<1> of GetParam() to the base constructor. Existing TEST_P suites such as ImportDriver and ExportDriver keep compiling unchanged. A new suite can subclass the base with its own parameter type, or with none, and pick a layout and thread count itself.

The other option is to keep TestWithParam and overload the parameter. That would drag the tuple type into every consumer, so I am not taking it. GetParam() is valid in the constructor of a WithParamInterface test, so the derived constructor is fine. For the temporary-file check I switch to TemporaryFilesIn(scratch.path()) and drop the run_checks.h include. Callers in the import and export tests need the same switch, and other users of run_checks.h still need a look. What the tests should pin down does not change: the same ImportDriver and ExportDriver outcomes in every layout and thread combination, and no temporary files left after a failed run.